The step that finds where the next sound stream starts in a run is buried inside copySoundRun, so it cannot be tested on its own and its contract is unclear. It should be callable directly, with a plain rule for where the next stream is and what "none found" means.

Today copySoundRun advances `position` by kSectorSize and keeps stepping while there are at least 16 bytes left and isSoundStreamHeader fails. It then treats `position >= size || size - position < 16` as a bad step. The logic is sound, but it works by changing `position` in place. The advance is done in uint32_t, which could wrap if `position` ever sat near the top of that range. I want a small function that takes the run, its size and the current position. It returns the offset of the next sector that starts with a header, or `size` when none follows. I'll declare it next to isSoundStreamHeader so tests can reach it. Keeping the loop counter in 64 bits and testing `at + 16 <= size` makes the bound read plainly and avoids the wrap. The caller then only needs the single `position >= size` check before failing with BadStep.

Tests should pin down several cases. A header at `position` itself is skipped, so the search starts one sector on. A header whose 16 bytes end exactly at `size` is found, while one with fewer than 16 bytes left is not. The function returns `size` when no header follows.